The window's mouse pointer state is a bare int. Callers and tests pass magic numbers such as 0, 11 and 99, or the constants vbHourglass, vbCustom and vbDefault. Nothing stops an out-of-range value, and the tests read as riddles. I want the pointer state to accept only its three meaningful states, default, busy and the custom hand, so misuse fails at compile time.

Right now PointerState stores an int and calls back with an int. Form1 forwards that int through MousePointer, setMousePointer and applyPointer. applyPointer switches on vbHourglass and vbCustom to pick Qt::WaitCursor or the custom hand, falling back to the platform's pointing hand. The folder-add hook toggles between vbHourglass and vbDefault. Because the type is int, a test can call setMousePointer(99) and compare against 0 or 11, and any other integer also compiles. I'll use a scoped enum MousePointerValue with Default, Busy and Custom. It gives readable names and stops implicit conversion, which a typedef or more named constants would not. The switch in applyPointer also becomes checkable for completeness.

Everything that touches the value has to move together. That means PointerState's constructor, set, hoverButton and hoverBareWindow, plus Form1's accessors, applyPointer and the lambda handed to m_pointer, plus the busy hook in Check4_Click. Tests that used -1 as a "not yet seen" sentinel need std::optional instead, since the enum has no such value. The tests should pin down a few things. Busy survives hovering over buttons and bare window, the hover transitions go between Custom and Default, the cursor shape follows Busy, and the pointer goes back to Default after a folder search.